Closing a port can hang when no OnProcessError handler is bound. The worker hands every message of its own to the UI thread and waits until it has run. That holds even when Report would drop the message. Closing the port leaves the UI thread waiting for the worker to go idle without running hand-overs, so the two can stall each other. A message that nobody reads should never hold the worker. The documented rule about binding handlers before opening should cover messages as it covers events. The header also needs reformatting to the project's clang-format style.

Today WorkerMessage always hands a lambda to the UI thread. That lambda calls Report with noise 0, and the worker waits for it to run. Report drops the message when the port is being destroyed, when the noise is above ErrorNoise, or when no handler is bound. The worker still blocks until the UI thread gets around to the hand-over. Events do not have this problem: NoteBoundEvents records in boundEvents_ which event slots have a handler, and the worker reads that atomic to skip unbound events. Messages have no such note. If the UI thread is in WaitForWorkerIdle while closing, it is not running hand-overs, so a worker stuck on an unread message can keep it from ever going idle.

I will give messages the same treatment as events. I add an atomic flag, processErrorBound_, next to boundEvents_. NoteBoundEvents sets it from whether OnProcessError has a handler. WorkerMessage hands over only when the flag is set. I prefer this to two alternatives:
- The worker could inspect OnProcessError itself, but the handlers belong to the UI thread, and reading a std::function from the worker would be a data race.
- Hand-overs could stop being blocking, but that would change the threading contract the class documents.

The flag keeps the existing pattern. The noise and destroying checks stay in Report on the UI thread, unchanged.

The cost is the same as for events. A handler bound after opening is not seen until the next noting point: the open, the last send, or the last hand-over. I update the class comment and the NoteBoundEvents comment to say that messages follow this rule too. This fix only covers the unbound case. A bound handler still means a blocking hand-over, so close-time behaviour with a handler probably deserves a separate look.

In the same area, SendCheck treats a completed write as done even when fewer bytes went out than sendBytes_. I will report that short write as message 9701, "Error write TimeOut", before OnWriteDone. For the code it carries, I will have WorkerMessage remember the last code it was given in lastError_. I still need to check that lastError_ holds something meaningful at that point. The header otherwise only changes layout: the enum goes on separate lines, and a couple of declarations are rewrapped.

Tests should pin down three things:
- With no OnProcessError bound, closing the port while the worker has a message pending returns promptly and does not stall.
- With the handler bound before opening, messages still arrive.
- A send that completes short raises 9701 and is then followed by OnWriteDone.